When the node fails to start and the user asks to start it again, the start-up work reads preset files and makes directories on the window's thread. That work can stall on a slow or broken disk and freeze the interface. The retry should do its file work off the main thread. Detecting what the earlier storage product left in the node folder is part of that work, so it has to be usable from that other thread too.

Today `LegacyCleanup::detect` is a const member. It only checks which of `LegacyInstall::kLeftovers` exist under `nodeDir` via `pathExists`, and never touches `m_processes`, `m_log` or `m_periods`. Even so, a caller has to build a `LegacyCleanup`, which means having the process table and system log at hand. The start-up steps are moving into a preparation routine that runs on a worker for "start again". That routine should need only the bundle, ids, tier and paths, not references to main-thread objects. So I'm making `detect` static and noting in the header that it only reads files and can be called from any thread.

One alternative is to keep it as a member and construct a throwaway `LegacyCleanup` on the worker. That would drag the process table and log across threads for no reason. `stopLegacyDaemon` stays a member because it does stop processes and write to the log. The definition drops `const`. Any existing callers that go through an instance still compile, though they should probably call it as `LegacyCleanup::detect`. A test should check that detect reports the leftovers correctly without building a `LegacyCleanup`.